The kasa defteri benchmark source, like several neighbouring sources, does not match the project's clang-format style. Long calls and string concatenations run past the column limit, and their wrapping differs from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real edits, and any format check fails on files nobody meant to touch. The benchmark should be brought in line with the formatter's output so it is stable under formatting. Its behaviour must not change: same fixture data, same SQL text, same comparison.

The benchmark builds a fixture database in `write`. It creates the CARIHAREKET, CHKART and KASABANKATANIM tables, inserts five kasa rows and fifty cari rows, and then fills the movement rows inside a transaction. `rawGridSql` builds the reference SELECT that the form's query is measured against. `BM_KasaDefteriListele` runs the form path and the raw path and checks that both results agree. All of this already works. The problem is layout. Several statements are wider than the configured column limit, and the formatter would break them differently: the `conn.execute(...)` inserts, the `createTable` call for KASABANKATANIM, the two `QStringLiteral` pieces in `rawGridSql`, and the lambda argument list passed to the comparison helper.

This is probably not just one file. The same drift shows up in the defter field list, the report list, the anasayfa queries and their `using` declarations, and the kasa defteri tests. So the cleanest fix is to run the project's formatter over each affected file and accept what it produces. Hand-wrapping lines to some guessed width would just drift again the next time someone formats. The formatter's choices look a little odd here. The call name stays alone on its line, arguments indent one level, and the continued string operand gets an extra indent. I keep those choices anyway, because matching the tool is the whole point.

The main risk is changing meaning while moving text around. In the INSERT and SELECT statements the SQL is built from adjacent string literals inside `QStringLiteral` plus `+` concatenation with `kPrefix` and joined columns. Re-wrapping must not move a space across a literal boundary or drop one. Examples are the trailing space after "ADRES1 ", the leading space in " FROM qb_1_1_CARIHAREKET", and the space before "VALUES". I'll check that every literal keeps its exact contents and only its indentation changes. The `.split(QLatin1Char(' '))` on the KASABANKATANIM column list depends on single spaces between names, so that string has to stay byte-identical too. The same goes for the `.arg(islemKodu).arg(kKasaId)` chain in `rawGridSql`: it must still apply to the second literal, not to the whole concatenation. The parentheses decide that, and they don't move.

In the benchmark body, splitting the two lambdas onto separate lines is purely cosmetic. Their order as arguments stays the same: form run, raw run, then the check that `a == b` and `a.rows > kRows / 3`. The counters after it are untouched.

Other files need the same treatment. There is the field-name initializer list, which the formatter expands to one name per line, and the report table entries that overflow. In anasayfa, `using jsonyazici::Kacis` moves so the using declarations are sorted, and the long query concatenations get re-wrapped. The test fixture helpers `yaz` and `kasaSatirlari` and the `Case` loop are affected as well. None of these should change a token, only whitespace and the order of the using declarations.

To pin this down, running the formatter in check mode over these files should report nothing. The build should still compile cleanly. The kasa defteri tests should pass unchanged. The benchmark should still satisfy its own equality predicate, which confirms the form query and the raw SQL still return the same rows. Comparing the token streams of each file before and after, ignoring whitespace, is a cheap extra check that nothing but layout moved.